Several GTK presenter test files each carry their own identical copy of a recursive helper that collects every widget of a given type under a root widget. The copies can drift apart and every new test file adds another. The helper should live in one shared place that all these tests use.

This test file defines a local `descendants(GtkWidget*, GType)` in its anonymous namespace. It pushes the widget itself if it matches the type. Then, for containers, it walks `gtk_container_get_children` recursively, collecting matches depth first, and frees the list. Another GTK presenter test has the same body, there with a comment saying it collects depth first. The duplication is the only problem. Nothing is wrong with the behaviour.

I'll move the function into a shared test header, `platform/gtk/GtkWidgetTree.h`, under a `test` namespace. Each test file then includes it and pulls the name in with `using test::descendants;`. That way call sites such as `childrenOf` neighbours and the label helpers stay unchanged. The shared version should keep the exact semantics: it includes the root when it matches, uses pre-order order, and frees the GList. Existing assertions that depend on widget order should keep passing unchanged. Other test files probably have copies too and need a look.